The text edit field accepts whatever bytes it receives, whether through setText or from typing and input methods. Malformed UTF-8 or noncharacters can end up in a preset name, and the panel then cannot draw it. Names entered or loaded should always be valid, drawable UTF-8.

Today CTextEdit::setText takes a string_view over the incoming text, capped with strnlen at 4096. It cuts it at a character boundary with utf8::cutPoint so it fits kTextBufferSize - 1, and stores it as-is. CTextEdit::insert puts the typed string in at the caret with only a length check. cutPoint avoids splitting a character but does nothing about bytes that were never valid. An input method can also hand over a noncharacter, and then the name cannot be drawn. I'll run both entry points through utf8::validated before anything else. Because that yields an owned std::string, the incoming value in setText becomes a string rather than a view.

The order matters. Validation has to come before cutPoint and before the length check in insert, because mending can change the byte count. Otherwise the buffer limit would be checked against the wrong size. I'm fixing the input points rather than the drawing code, so the stored text is always clean. The preset code gets the same treatment when storing names and when loading an image name that fails utf8::isValid. Tests should cover a malformed byte and a noncharacter passed to setText and to insert, and a long invalid string that still ends on a character boundary within the buffer.